Saving a polar-cut result file from the view still goes through its own replacement-file write, separate from how NEC deck files are saved. Result files should be saved the same way decks are, and failures should still report the path and the reason, so users see consistent behavior.

Right now WriteResultFile builds a CReplacementFile from the encoded path, calls Write with the bytes, and then Commit. On failure it shows a message built from ErrorText, formatted as "Cannot write %1:\n%2.\n\nFile Not Created". The deck-saving code probably already goes through a shared WriteDeckFile helper in DeckFile.h, which takes a path and the bytes and returns a result. I would rather reuse that helper than keep a second copy of the write-and-commit sequence here. That keeps one place responsible for how files are replaced on disk and for the error text.

With the helper, the function checks written.written. On failure it passes written.errorText.c_str() into fromLocal8Bit. The message format and the native path separators stay the same. I need to check that no other code in this file still uses the old header before I swap the include. A test should write into a directory that cannot be written to and confirm that the function returns false and that no file is created. It should also confirm that a normal write returns true and leaves exactly the given bytes on disk.